When a bridge's interface nodes lie beyond the arc lengths covered by the track rails, the build stops with only a bare data error that names Rails_Location.dat. It gives no reason. The message should say that no track reaches the bridge, give the arc-length range of the interface nodes and the range the rails cover, and point to the control points section. Users can then see which values to fix.

Today the test case in InputErrorsStopTheBuild that places a bridge at 500, 510 and 520 m on tracks running from 0 to 40 m expects only rails_error. That is the plain data_error for "\\Rails_Location.dat" with no detail. The failure comes from the Lagrange interpolation in build_node_table, which gets no file context and so cannot say which input is wrong. I'm passing it the file label, ctx.control.unit_rails_location and the section name "control points". The interpolation can then report the out-of-range interface nodes the same way check_read_status now reports its details, through the second line that names the file. This keeps error reporting in one style across readers. Threading the context through is better than catching the failure higher up and guessing the cause.

After this, no case uses rails_error, so I'm removing it and the test relies on rails_detail. The test should pin the exact text: "Rails_Location.dat (control points): no track reaches the bridge: its interface nodes lie at arc lengths 500 to 520 m, the rails of the tracks run from 0 to 40 m". The test should also confirm that the build still stops.